When there is no network, the address label in the Motion web dialog shows "No network found" in the monospaced Geist Mono face. That is a sentence, not an address, and it looks wrong. An address should stay monospaced, and the fallback words should appear in the normal text face.

MotionWebDialog builds its address label from `reachable ? url : tr("No network found")`. The stylesheet it then applies always includes `font-family: 'Geist Mono'`, whatever the label says. So the translated fallback sentence also renders in a code-style face. The same pattern is in WebStatusDialog::buildUi at 16pt, and I mean to fix both the same way so they stay consistent. The cleanest fix is to leave the font-size, colour and padding alone and make only the font-family clause depend on `reachable`, inserted through an extra placeholder. With the clause left out, the label inherits the application's text face.

I prefer this to building two separate full stylesheet strings. Those would drift apart over time, and the one condition already used to pick the text can decide the face too. A short comment will record the rule. For tests, the existing screenshot tests for the motion dialog should still render. It is probably worth also capturing the refused-input state of the output dialog so its text can be checked at the dialog's size.